Names taken from a bundle, such as OBB paths, go into commands for the phone's shell without quoting. A name with a space gets split into several words, and a name with a quote or semicolon changes what the command does. Every such name should reach the phone's shell as exactly one word, whatever characters it holds.

The request builders are plain string concatenation. RemoveRequest gives "shell:rm " followed by the raw path, which is fine for an install temp path like /data/local/tmp/7.apk. A bundle, though, can carry file names like "main 1.obb" or something holding a single quote, and the phone's shell splits those. My fix is one helper that wraps the text in single quotes and writes each embedded quote as '\''. Inside single quotes the shell expands nothing, so that spelling is the only one that needs care. Backslash escaping of each special character would be the other route, but it is harder to get complete.

The header and its definition change alongside. The test file gets two expectations. A path with a space must come back as a single quoted word. Input like x'; rm -rf /;' must come out with every quote closed, escaped and reopened. I also move the sync_push.h include below the system headers.